The shadow-and-card structure that wraps each section (24 px side spacer, 8 px above and below, the shadow band, the card) is built by near-identical copies in the actions panel, the transaction form and the shared card helper. Any tweak to the card look has to be repeated everywhere and can drift. One shared definition should produce every such card, with no visible change.

In this file, `ActionsPanel` builds its card through an anonymous-namespace `section_card(outer)`. It puts a vertical layout on the panel with margins 24, 8, 24, 8, adds a `korviRole` "shadow" frame whose layout leaves 2 px at the bottom, and places a "card" frame inside. The transaction form has the same helper with a `pady` parameter, and `make_shadow_card` repeats the same body. The shared `make_section_card(QWidget *section, int pady)` already exists and builds exactly this. So the local copy is pure duplication, and I delete it and call `make_section_card(this)`.

I make `make_shadow_card` delegate to `make_section_card` too, and switch the transaction form's call. Calling it with one argument means the declaration must default `pady` to 8, or this panel's spacing changes. I need to check the header for that. Object names and the 16/12 inner margins stay as they are. A test should assert that `actions_card` sits inside a shadow frame, with outer margins 24/8 and a 2 px bottom band.